When the setup package's script or banner is damaged, the installer gives up without saying why. Setup should tell the user that the package is damaged and should be downloaded again. That message must not come from the script's own texts, since those can't be trusted. A damaged banner should also stop setup instead of being silently ignored.

Today `SetupController::ExtractPackageFile` returns a bool, and so does `PackageStage::ExtractOne`, which it forwards to. False covers three cases: the package has no such record, the write failed, or the data failed their check. So when `LoadPackageAndScript` fails, the dialog only closes with `LoadFailed`. The banner result is ignored entirely. `ExtractAll` already reports ERROR_INVALID_DATA for a damaged record, so I want the single-file path to work the same way. I'll make both functions return a uint32_t: 0, ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, or the system's write error. I'll update the header comments to match. A missing package or a null path maps to ERROR_FILE_NOT_FOUND.

The dialog never sees the result of the script's extraction, so the controller will remember whether the script extraction failed as damaged. It exposes that through a `scriptDamaged()` accessor, and the flag is reset on each load once the package has opened. The dialog then shows its own localized message. Callers such as `RunPackageStage` that still want a bool compare against 0. Tests should check three things. A corrupted script record sets the flag. A missing record does not. A damaged banner closes setup, while a missing banner lets it continue.